The editor has no way to define named feature filters or to pick features by selection options, and it has no popups for doing either. Users need to filter and select features by criteria so they can work on subsets of a design. Add this per editor instance.

Today each editor instance, edt_struc, holds display-popup callbacks and the zoom and pan gesture states, but nothing for feature filtering or selection. The filter and selection code lives in separate modules. It needs per-editor state: a table of named filters with its count, a selection-options block, and the page indices of the two popups so they can be found again or raised. Global state would make editors interfere with each other, so I keep this state in edt_struc alongside zoom_gest and pv_gest. The filter table and the sel_opts block are owned by the editor, so they have to be freed when it closes. Both page fields start at -1 until the popup is opened.

The creation path, which I still need to check, has to initialise the pointers to NULL, num_f_filter to 0, and both pages to -1. Destruction has to free the owned memory. The struct members are only declared forward, so the umbrella header also has to include the new filter and select headers. A test should confirm that a fresh editor has -1 for both pages and no filters, that opening a popup records its page, and that closing the editor releases the table.